When the programmer tool setup program closes without installing the required version, the start-up hangs. This happens if the user closes the installer, or if it fails quietly. The download screen keeps saying it waits for the setup program and keeps polling the tool forever. The user gets no explanation and has no way forward except quitting.

Once the setup program has ended, the app should stop waiting and say what it found: either the version that answers or that no tool answers, and which version is needed. It should also offer "Retry", which runs the setup program again without downloading it again.

At present, once the archive is unpacked, the setup program is started and the download screen shows the "waiting for the installer" heading. The tool is then polled once a second. An older tool answering (2.13.0 where 2.14.0 is needed) does not count as done, which is right. But the only way out of that state is the tool eventually answering with the required version. The existing test only exercises the happy ending: the installer finishes, the heading turns to "Waiting for the programmer tool to answer…", and a few clock seconds later the start-up goes on. Nothing handles a setup program that exits having installed nothing, so the screen waits indefinitely.

The cause is that the end of the setup process is not treated as an event of its own. I want it to be. When the setup program exits, the tool should be asked at once, without waiting for the next one-second tick. If the required version answers, the start-up goes on. Otherwise this is a failure whose text names what answers and what is needed. The two wordings are "the programmer tool answers with version 2.13.0; Tessaline Upgrade needs version 2.14.0 or newer" and "the programmer tool does not answer; …". Polling has to stop at that point, so the "installing drivers" flag is cleared.

For the retry, the code already distinguishes failures. `fail` takes a flag for whether a retry is offered, and a retry there means downloading again. Rerunning the whole download for a setup program the user merely closed would be wasteful, since the unpacked folder is still there. So I am turning that bool into a kind of retry: none, download again, or run the setup program again. The download and unpack failure sites move to the first two kinds. The failure text for this case gets " Retry runs the setup program again." appended, so the user knows what the button does.

In the test I need the setup program to end differently on its first and second runs. The script counts its runs in a file under the state folder and marks each with `setup-open-n`. It waits for a per-run `go-n` file and gives up on its own after roughly half a minute. On the first run it exits without installing anything. On the second it links the simulator executable into the tool path and writes version 2.14.0 to the state. A data-driven pair of rows covers an old tool answering and no tool at all. For the no-tool row there is no `installTool` call, so the test has to create the state folder and set `PROGRAMMER_SIM_STATE` itself.

The test should pin down several things after the first run ends:
- the heading equals the exact message;
- exactly one failure is reported, with retry offered;
- the flag is cleared and the download screen stays;
- no new tool answers are logged over five advanced seconds.

After the user answers Retry, the test checks that the second run opens, that the heading is back to the waiting text, and that the archive was requested only once. Once the second run finishes, the start-up must proceed without any clock advance. That proves the exit itself triggers the check. It should end with 2.14.0 as the installed version, still one failure, and no quit.

Edge cases to keep in mind: the setup program may exit non-zero or zero, and neither should matter, because only the answering version decides. A late poll result arriving after the failure must not reopen the waiting state. That is probably guarded by the same flag, but it still needs a look. A screenshot per row helps review the two wordings.